The meter class has become a catch-all. Connection-sequence steps such as refreshing the GUI after new properties or settings arrive sit directly on it, beside process-wide static state. This should be split into clearer owners, while loading a saved data file keeps refreshing the display exactly as today.

Today `FileActions::load_data_file` clears the data views and hands `m_meter.properties` and `m_meter.settings` to `meterDataBuffer->setChannelSettings`. It then calls `m_meter.triggerGUIUpdate` with the same pair. After that it posts "Loading Data Set", stops the meter and clears the buffers. The GUI refresh is one of the steps I'm moving off `Meter` and into the object that owns the connect sequence. The shared statics are moving into a per-meter state holder. Once that happens, this call site has to reach the refresh through the meter's connect-sequence accessor instead.

I'll keep the call in the same position and pass the same arguments, so the panel still reflects the loaded file's settings before the stop and the buffer clear. I'm bringing in the shared-state header as the sibling files do. Whether this file actually touches that state still needs a check. The same substitution probably has to happen wherever `triggerGUIUpdate`, `applyChannelSettings` or the old statics are used, including the data-set and stream code. A test should load a data file and confirm that the GUI update fires once with the file's properties and settings, and that it fires before the buffers are cleared.